The scanner's rules for which files it picks up are not pinned down anywhere, so they can drift unnoticed. It should take exactly the regular files whose extension is .exe or .com in any letter case, of size up to 5242879 bytes (5242880 is too big), searching nested and hidden folders. It should leave out other names, named pipes, symbolic links and directories that merely look like programs. A folder given twice on the command line is scanned twice. This decides what users actually get checked and must stay stable.

I want one end-to-end test that states the collection rules for `kScan` in one place. I am not sure every rule holds in the current collection code, so I need to check it against each case. The clean way to see what was collected is a database holding one entry with only its head, "Any". Such an entry matches every file, so every collected path appears as a row "path\tAny\tПропущен". The sorted rows then equal the set of collected files, and the summary's first line must read "Всего: 8".

The size bound needs exact values. `resize_file` makes a 5242879-byte file that must be kept, a 5242880-byte file that must be dropped, and an empty .com that must be kept. For names, SETUP.EXE, Setup.Exe and a hidden .Com inside a hidden folder are all kept, which tests letter case and dot-prefixed paths. setup.exe.bak, readme and "name." are dropped. A directory called old.exe must not be taken as a file, but the x.exe inside it is still collected. A fifo named x.exe must be skipped, since opening it would block. A symlink to a.exe must not be collected, so the target is counted only once. I also pass `tree() + "/sub/"` as a second root, with a trailing slash. I expect sub/setup.exe twice, with the same normalized path, because each argument is walked on its own and nothing is deduplicated.

Since something matches, the exit status should be 1. I print `result.err` on failure to help diagnosis. `mkfifo` and `symlink` make the test POSIX-only, and the file may need the matching headers. If the collection code breaks any of these expectations, I fix it rather than loosen the test.